The startup end-to-end tests hard-code the release number "1.2.0" in every place they look for the program's headless line and in the heartbeat files they write. The regex that checks the whole line hard-codes it too. Any version bump breaks these tests even though nothing about startup behaviour has changed. The tests should instead follow whatever version the program itself reports. Then a release only means changing the version in one place, and the tests keep checking the same line format and heartbeat contents as before.

Today the startup tests wait for stderr to contain "Tallox 1.2.0:" before they do anything. That happens in the headless-line test, the termination test, the fatal-signal test and three times in the killed-while-recording test. The first test also matches the full line against a regex in which the version is spelled out as 1\.2\.0 with escaped dots. Two tests write a heartbeat current.json by hand with "ver": "1.2.0" embedded in the format string. All of these are copies of a number the binary already knows. They only stay right as long as someone remembers to edit them on every release.

The fix is to take the version from the same source the program uses. There is a core/version.h header with a kVersion constant, so I include it here. The same switch happens in the other test helpers and report tests that compare against the version: the running-app helper, the API state check, the user-agent check in the holiday tests and the PDF footer checks. Keeping this file on its own literal would leave it as the one place a release still breaks.

Six call sites repeat the same prefix, so I add a small static helper on the fixture that builds "Tallox <version>:" with format. Each waitForErr then calls that helper. It keeps the trailing colon exactly as before, so the wait still fires on the headless line and not on some earlier mention of the name.

The regex needs more care. Inserting kVersion raw would make each dot match any character. The check would then loosen silently: a line with a different separator would still pass. So I escape the dots with std::regex_replace before joining the version between the two raw-string halves. That copes with the dotted numeric version I expect. A version carrying other regex metacharacters, such as a plus in a build suffix, would need a broader escape. That is probably not a concern now, but it is worth noting. The rest of the pattern stays exactly as it was: timestamp, loopback URL, 32-hex token, data path capture and PC name. So m[1] still captures the data directory.

For the heartbeat files I switch the format call to %q with kVersion as an argument instead of the quoted literal. That assumes our format helper's %q produces a JSON-quoted string. I should confirm that in core/format.h before relying on it, because a wrong quoting would give the program a damaged current.json. The test would then exercise the damaged-heartbeat path rather than recovery. One heartbeat write grows past the line limit and gets rewrapped. In the store header, the comment on writeCurrent still says it writes ver "1.2.0". That should now say the program version, so the documentation does not drift either.

What the tests should still pin down is unchanged in substance. The headless line has the exact shape with the current version. A second instance touches nothing. Termination stores the open segment written with the current version. A crash is logged. A kill at any point loses no recorded time. The only difference is that the expected version is the binary's own. A wrong version in the output still fails the match, and a release no longer requires touching these files.